The user names list loaded at startup is sorted by raw character code, so lowercase names like "jim" land after every capitalised name. People read names alphabetically regardless of case. The list should order names case-insensitively, so "Adams", "jim", "Jones" appear in that order.

Today the startup test expects UserList to come back as Adams, Jones, jim. That is a plain code-point ordering, where every uppercase letter sorts before every lowercase one. A user scanning the list would not look for "jim" after "Jones". The sort that fills UserList probably needs a case-insensitive comparison. That could be in the query or in the Qt-side sort, and I still need to look at the loading code to see which. I prefer to change the comparison rather than normalise the names, because the stored spelling ("jim" stays lowercase) must be kept as is. Only the order changes. The empty user still has to be dropped, as it is now.

The test gets a short comment saying names sort ignoring case, as a person reads them. Its expectation becomes Adams, jim, Jones. That pins down the lowercase name landing between two capitalised ones, which only a case-insensitive order produces. The CategoryList expectation stays unchanged. I also add the QPlainTextEdit include to the test file, probably for search-form checks elsewhere in it.